Clicking a button draws its focus-colour border. That ring then stays on the button until focus moves away. Desktop buttons show focus only when the keyboard brought it there. A button reached with Tab should show the ring. A button focused by a click should not, including a click on a button that already has focus.

Today PaintBorder picks focusBorderColor_, when one is set, whenever focused_ is set. CPaintManagerUI::SetFocus does not record how focus arrived, so a clicked button and a tabbed-to button paint the same. I need the manager to remember the cause. A flag set in MoveFocusByTab after its SetFocus call, and cleared at the top of SetFocus, covers this. Clearing it before the early return for "same control" matters: clicking the already-focused button must hide the ring again. Because that early return skips any repaint, MoveFocusByTab also invalidates the next control so the ring appears.

I would rather not change every control. A virtual ShowsFocus in the control base returns focused_, so edits and others keep their ring. CButtonUI overrides it to also require the manager's keyboard flag, and PaintBorder calls ShowsFocus. A test should click, check no ring, Shift+Tab then Tab back and see the ring, then click again and see it gone, all by reading the border pixel.